A connection always takes its session straight from the process pool, and opens and statements are observed only through separate notify hooks. Two connections to one database within a single call therefore cannot share one session and read a consistent snapshot. Opens should go through the provider, so a per-call scope or a test wrapper around a real provider sees every open and statement.

Today `Connection::Open` chooses a provider and calls `NotifyConnect`. It then calls `SessionPool::Instance().Acquire` itself and wraps the result in a `PooledSession`. `Run` calls `NotifyStatement` before `Execute`. Because the connection goes to the pool directly, nothing between the connection and the pool can intercept the open. A snapshot scope cannot hand back the session it already holds for that database, and a test wrapper cannot see the open. I route the open through the provider's virtual `Open`. By default it returns the current scope's session for the database, or a session from the pool otherwise. A wrapper can override it.

Statements already reach the provider through `Session::Execute`, so a wrapper sees them there. That makes the notify hooks redundant, and I drop them along with the `statement_hooks` include. Other users of `NotifyConnect` or `NotifyStatement` still need a look. If `Open` raises, `session_` stays unset and the connection string and provider name are not recorded, as today. Tests should pin down three things: two opens inside a scope share one session, opens outside a scope come from the pool, and a failed open leaves the connection closed.